The launcher's skin header does not match the project's formatting style. Trailing comments on the skin accessor declarations are padded into a wide aligned column. It should be reformatted so it reads like the other sources and a formatter run leaves it unchanged.

In this header, the declarations SkinRect, SkinHelp, SkinName and SkinIcon carry trailing comments pushed out with runs of spaces so they line up in one column. The other sources being reformatted alongside it follow a different convention. Short one-line function bodies get expanded onto separate lines, long calls get rewrapped, and the trailing comments in a braced initializer list get aligned by the tool. That suggests a formatter configuration is now being applied across the project. With the padded columns left in place, this header would keep producing noise every time the formatter runs.

I am replacing the padding with two spaces before each comment, instead of hand-aligning them again, because hand alignment is exactly what the tool undoes. Nothing else changes. The signatures, the ids and the comment text stay as they are, so behaviour is unaffected. There is nothing to test beyond the build still succeeding and the formatter reporting this file as clean.